The server-side admin test, which runs commands through a URI and checks that its password never shows, reads more heavily than it needs to. A two-line comment explains libpq's password precedence. The refused-import assertion is split awkwardly across several wrapped lines. A comment restates what the ZAV_DB step plainly does. I want this test brought in line with the tidier style the rest of the admin and access tests are moving to. It must keep checking exactly the same behaviour and message text.

In the fixture, the URI is given two passwords: one before the host and a "%70assword" query key. A two-line comment explains that libpq prefers the query one and that "%70" decodes to "p". That fits in one line without losing either point. Further down, the refused-import check builds its expected message from two adjacent string literals that break mid-sentence. It then streams refused.err as a failure message. Later, a comment says that without --db the address comes from ZAV_DB, but the RunAdmin call right under it passes "ZAV_DB=" + db through /usr/bin/env, which already says that.

This is a readability pass, not a behaviour change. The only part that needs care is the refused message. I am rejoining it into a single literal, so the text must stay byte-identical: the leading newline, "zav-admin: '%1' holds levels or operators already; import into it only with --merge (3204)" and the trailing newline. The .arg(shown) must still fill in the password-free URI. I am also dropping the streamed err output there, as the other admin tests are dropping theirs. That makes a failure less informative, but the expected suffix is fixed text, so a mismatch is still easy to track down.

Nothing outside this file depends on these lines. The duplicate-level check keeps its diagnostic, and the argument-hiding checks on the waiting process stay as they are. No new test is needed. The existing test should still pass unchanged: the import into a non-empty server database is refused with status text ending in the 3204 message, and the shown URI carries no password.